The order log misses everything the player does in the air-operations windows. Opening the formation window, editing fighter, attacker, patrol or scout counts, switching a group's load, confirming, opening the launch window, picking groups, choosing a strike target, taking off and closing all leave no trace. A game recorded this way cannot be replayed or checked: the log holds map clicks but not the carrier orders that follow them. Every one of these steps should land in the log for the current turn, in words the script side can read back.

Today FormationSession and LaunchSession change the game state directly. The constructors set state_.MapMode and read the fleet. EditCount, ChangeLoad and Decide work on the group slots and commit them to the TFleet. SelectGroup, ChooseStrikeTarget and Launch drive the strike, and Close resets the map mode. None of them writes to state.Orders, although other entry points such as SelectFleet, MapClick and OrderDistance are being given a RecordOrder call. RecordOrder appends the current turn and a text line, and skips when MapMode is kMapModeNoGame. So a log taken over a game with carrier strikes has gaps exactly where most of the air war happens.

The fix is to have each public action of the two sessions record itself as its first step. I log at entry, before any validation, for two reasons. First, these methods have several early returns (InTheAir, AsksRegroup, the kind range check in ChangeLoad, PoolsHold in Decide, an empty target list). Logging on every exit path would scatter calls and be easy to get wrong. Second, a replay should meet the same refusal at the same point, so a refused order is still a fact about the session. Recording only from the callers in the window code would duplicate the calls in every frontend and could miss the scripted paths.

The words have to read back. Numbers go through std::to_string. The box needs a name, so I add a FormationBoxWord and FormationBoxFromWord pair next to the enum and declare them in the header after FormationBox. The words are "fighters", "attackers", "patrol" and "scouts". kSearch is named "scouts" because that is the player-facing term. The switch has no default, so a new enumerator draws a compiler warning. The kSearch case falls through to the final return so every path returns. FromWord just loops over the four values and compares, so the two functions cannot drift apart. This matches ButtonWord and ButtonFromWord, which are also being added.

Some details need care. In both constructors the logged fleet is fleet_ after std::clamp, not the raw argument, so a replay opens the same window the player saw. The call sits before state_.MapMode is changed. That matters because RecordOrder tests MapMode against kMapModeNoGame, so the test must see the mode the session was opened from. ChooseStrikeTarget logs the point's X and Y, not the chosen index, because the choice comes back through the frontend prompt. The script side probably answers that prompt from its queue. Launch logs the target index it received. Close changes from a one-liner into a block so it can log "launch-close".

Elsewhere, the script runner needs verbs for open-formation, edit, set-load, formation-decide, open-launch, pick-group, strike-target, take-off and launch-close. FleetNumber and BoxAndGroup in the order script file look meant for these verbs. Whether each verb is wired in, with matching argument counts, still needs a look. The header declarations must land at the same time, or the script file will not compile against FormationBoxFromWord.

A test should open a formation session in a live game. It should edit a box, change a load (including an out-of-range kind, which is refused but still logged) and decide. Then it should check that state.Orders.Lines holds the expected lines, in order, stamped with state.Turn. A matching launch-session test should cover pick-group, strike-target, take-off and launch-close. Further tests should pin the round trip of all four box words, the rejection of an unknown word, the clamped fleet number for an out-of-range argument, and the absence of any line when the map mode is kMapModeNoGame.